The post exporter's header comment says writing and importing `.ppost` files must happen on the main thread, but nothing enforces it. An accidental off-main call would silently touch post and account state from the wrong thread. The rule should be checked in code, not only documented.

Right now `writePostFile` and `importPostFile` start straight away with their input checks. `writePostFile` checks the post's bundle path and `importPostFile` checks for a null account. Neither one verifies the calling thread. The only statement of the main-thread contract is the trailing "Main thread." in the class comment. A comment can't catch a caller that moves export or import onto a worker. Both functions read `PLRPersistantPost` and `PLRPersistantAccount`, which are probably main-thread-owned, so a wrong-thread call could misbehave without anyone noticing.

I'll put `PLR_ASSERT_MAIN_THREAD()` from platform/Threads.h as the first statement of both functions. That way the check fires before any error path, including the early "not been saved yet" and "Sign in" returns. Once the assertion enforces the rule, the "Main thread." line in the header comment is redundant, so I'll drop it. I still need to check what the macro does in release builds. A test should confirm that main-thread callers behave exactly as before.